Opening a dataset over a large table is slow. After the rows are read, every cell in every row is passed through the storage-to-field conversion, even when it already has the type its field wants. Date/time columns are the worst: building a local date and time costs a time-zone lookup, and this happens again for each row that holds the same date. Loading should be fast, and each cell must still read as the same value and type as it does today.

Right now runQuery moves the result rows into m_rows and then calls fromStorage on each cell of each row. Strings, doubles and 64-bit integers often come back from the driver already in the type their field needs, so that call does nothing useful for them. For DateTime fields, fromStorage turns stored text into a local QDateTime every time, and a table usually holds only a few distinct dates repeated across many rows. I plan to move the conversion into its own routine. It will first map each field type to the QMetaType that needs no conversion. A cell is left as it is when it is invalid (NULL), when its field has no such type, or when its type already matches. For a DateTime field holding a string, I keep a hash from the stored text to the converted result, so each distinct date is converted only once.

Edge cases: I loop to the smaller of the row's size and the field count. I cache whatever fromStorage returns, including an invalid value for text like "soon", so that outcome is also reused. Integer-stored booleans such as -1 still go through fromStorage. A test should fill the table with the same stored text in alternating rows, mixed with a different date. It should check that each row reads its own date as a local QDateTime, that the asString text is right, and that doubles and booleans keep their types.